The project's own headers are included with quoted paths relative to the source root, like "app/Modos.h". That is ambiguous and depends on the include search order. Every project header should be reached through a single quenarde-prefixed path, so names cannot collide with other libraries and the layout works when installed.

The main entry point pulls in app, infra and queue headers with quoted, root-relative paths. The other sources do the same for db, engine and platform headers. That works only while the source root is on the include path. A header named like "platform/Text.h" or "db/Query.h" could be shadowed by another library's header of the same name. I want every project header addressed as <quenarde/...>, matching the quenarde namespace. That way one include root serves both in-tree builds and consumers.

Converting only main is not enough. Each translation unit that includes these headers has to change the same way, including tests. The tests keep their own "support/..." helpers as quoted includes, since those are local test scaffolding, not library headers. The build probably needs its include directories and the header layout adjusted so the quenarde/ prefix resolves. That still needs a look. The real check is that a clean build compiles everything with only the new include root on the path.